When tests run without the TM_BINARY_DIR environment variable, they never look in the build folder for the assembled game files. The font tests fall back to a substitute font, and the palette test fails its assertion. Tests should find the build folder even without the variable, so they check the real shipped files.

Today provideFont reads TM_BINARY_DIR. Only when the variable is set does it look for tarmacade/font.bmp there. Otherwise it goes straight to the synthetic glyph bitmap. The palette test does its own getenv and asserts the result is non-null, so running the test binary by hand, outside the harness that sets the variable, makes it fail outright. Both call sites need the same answer, so I'll put it in one test helper, buildFolder, declared in the shared test header. It uses TM_BINARY_DIR when set and non-empty, and otherwise a compile-time TM_BUILD_FOLDER. That macro probably still has to be defined by the build for the test target.

An empty variable should count as unset, not as the current directory. Patching each caller separately would duplicate the fallback, which is why I'm not doing that. provideFont keeps its synthetic fallback for when the file can't be read. The palette test keeps skipping when the game folder isn't assembled. A test should show that, with the variable unset, the shipped palette is still found through the built-in path.